The Windows 7 address-pool test copies the pool probe to a second name inside the build output folder and deletes it only when it reaches its last lines. Any early failure, such as the version override not taking, leaves the stray executable behind. The copy also sits in a tree that other tests scan, and two runs can share one fixed name there. The copy should live somewhere private to each run and always be cleaned up, so the build tree stays untouched. Neither pool test should change what it checks.

Today RunProbe takes a bare program name and always builds its command line from CurrentExecutableDirectory(), so a probe can only run from beside the test binary. PoolsAre4GiBOnWindows7 relies on that. It copies corvel_pool_probe.exe to corvel_pool_probe_win7.exe in the same directory, passing FALSE so an existing copy is overwritten. It then installs a ScopedWineVersionOverride for that name, runs the copy, and calls DeleteFileW afterwards. The copy gets its own name so the "win7" override reaches no other run of the probe.

There are two problems. First, the cleanup is a plain statement at the end of the test. The ASSERT_TRUE on override_version.ok() sits inside the inner block, and a failing ASSERT returns from the test body before DeleteFileW runs, so the copy stays in the build folder. Second, even on success the file exists in the build tree for the length of the run. Other tests look through that tree, and they can trip over an executable nobody built. The fixed name also means two concurrent runs, or a leftover from an earlier run, share one file.

I don't want to just move the delete earlier or add more manual cleanup on each path; ownership of the copy should fix this. A small RAII type, ProbeCopy, takes the wanted file name and makes a fresh folder under GetTempPathW. The folder name uses the current process id plus GetTickCount64, so it is unlikely to clash. It copies the probe in with fail-if-exists set, since a name clash in a fresh folder would mean something is wrong. Its destructor deletes the file and, if it created one, the folder, on any exit from the test. I keep the file name itself unchanged, because the override is keyed by program name and only needs the bare name. The copy exposes name() for the override and path() for the run. Because the copy is declared before the inner block, it outlives the override and the probe run.

For that, RunProbe has to take a full path rather than a name, and it simply quotes it. The Windows 10 test still needs the original probe beside the executable, so a ProbePath() helper builds that path once. ProbeCopy also uses it as its copy source. What either test checks about pool sizes and alignment stays as it is.

Edge cases: GetTempPathW returns 0 on failure, or a length above the buffer when the buffer is too small. I treat both as failure, leaving ok() false, and the test stops at ASSERT_TRUE(copy.ok()). If CreateDirectoryW fails I don't mark the folder as made, so the destructor won't try to remove a folder this object doesn't own. The temp path already ends in a backslash, so I append the folder name directly and add the separator only before the file name.

As for tests, both pool tests still have to pass: 16 GiB pools on Windows 10 from the probe beside the binary, and 4 GiB pools on Windows 7 from the temp copy under the override. I should also confirm by hand that after a run, passing or failing, nothing named corvel_pool_probe_win7.exe is left in the build output and no corvel-probe- folder is left in the temp folder.